Printing a report by name offers insert-page reports with no data source as plain forms, even when their template has bands that read datasets. This happens when a form was made for a different bill template, and it then runs against data it will never get. Such reports should be refused up front. When the report's builder exists but simply does not suit the current bill template, the user should be told that specifically, rather than seeing the generic "not yet available" notice.

Today RunnableWith accepts any builder for which IsBuilderBuilt is true. It also accepts an InsertPage report whose settings file has an empty 数据源 key under 插页, with no further check. That second path treats the report as a plain form over project variables. But a form designed under another bill template can still have bands bound to datasets. Under this template the dispatch in ChooseReportBuilder picks InsertPage, so the builder that would feed those datasets is never reached. So I need to inspect the template itself. I locate the .fr3 beside the settings file by swapping the last four characters, trying ".fr3", ".FR3" and ".Fr3". I load it with LoadTemplateFile and walk pages and bands for any non-empty dataset. A missing or unparsable template counts as "reads no datasets", so the run goes ahead and reports the problem itself. A settings path shorter than four characters yields no template.

I reorder RunnableWith so the plain-form case is decided first and returns the template verdict. Otherwise it falls back to IsBuilderBuilt. As a consequence, an InsertPage plain form is judged only by its template, whether or not InsertPage counts as built. I prefer reading the template over adding another ini flag, because the template is what actually binds the datasets.

In PrintReportByName the refusal message now branches. If IsBuilderBuilt(choice.builder) is true, the rejection came from the template check, so I say "报表[name]不适用于当前的清单模板". Otherwise I keep "该功能尚未提供，暂不可用". Tests should cover these cases:
- a plain-form template with a dataset band is refused with the template message;
- one without dataset bands runs;
- a missing or corrupt template runs;
- an unbuilt, non-plain builder still gets the old message;
- the uppercase extension variants are found.